Bank movements accept an amount of any size: a value bigger than the amount box is meant to hold goes straight into the bank statement. The save should refuse it the way other windows refuse oversized amounts, so the bank window can say so. Separately, the bank window proposes a new bank code that can collide with codes still used by statement or supplier-account rows.

Today saveMovement checks the detail and a zero amount, then opens a transaction and goes on to check the bank. Nothing caps the size of the amount. The other save rules, such as the dealer and supplier entry checks, are gaining a refusal through core::amountTooLarge. I'll add the same test right after the zero-amount check, before the transaction opens, and return a new AmountTooLarge refusal. The form then has to handle that case: a critical box using core::amountTooLargeMessage, with the focus back in the amount box, and nothing written.

The new-bank code is also wrong. The form fills it from core::NextNumber over Bank.BID alone. A BID whose Bank row was deleted but which is still referenced from BankStat or SuppAcc could be handed out again and inherit stale rows. I'll put nextBankCode in this module, built on core::NextFreeNumber with those two tables as references, so the rule lives beside saveBank rather than in the form.

Tests should pin down two things. An oversized deposit or withdrawal gets one critical message and no BankStat row. A fresh bank code skips BIDs that BankStat or SuppAcc still use.